After a successful database login, the application opens only a blank 800×600 window titled "Data Entry TQS 78th Round". It should open the real control screen for data entry, so operators can actually work once they are logged in.

Right now main creates a Database_login and hands it a callback. On success, that callback builds a bare QWidget that deletes itself on close, sets the title, resizes it to 800×600 and shows it. It also captures everything by reference and stores the pointer in a local, which nothing else reads. That widget was only ever there until the control screen existed. Now the control screen exists as r78::packet, so the callback can just construct it with the shared state and show it.

The callback then needs to capture only state, and the local pointer goes away. I still have to confirm that packet sets its own title, deletes itself on close and places itself. The new PlaceForm helper, which sizes a form from twips and bounds it to the available screen, is probably what packet uses for that. A test should pin down that a successful login shows a packet window and that closing it frees it.